The randomized lenient-UTF-8 decoding test builds its table of byte fragments in a way that leaves one entry, the lone NUL byte, pointing at storage that no longer exists by the time the loop reads it. The test's behavior is therefore undefined and can read garbage or trip sanitizers. It should reliably mix every fragment, including the embedded NUL, into its generated input.

The static kBits array in WholeBytesDecodeAsPiecesOfFewerThanSixteen holds const char pointers, and its last element is the c_str() of a temporary std::string. That temporary dies at the end of the initializer, so the stored pointer dangles. The loop then dereferences it: it checks whether the first char is zero and, if so, appends a single NUL. The code was clearly trying to work around the fact that a C string cannot carry a NUL, but the workaround reads freed memory. Any other const char* entry with an embedded NUL would have been cut short at that NUL.

Rather than patch the NUL case, for example by writing the entry as a literal "" and special-casing it, I make the table hold std::string values. Each std::string owns its bytes, and the one built from std::string(1, '\0') keeps its length of one, so the NUL survives without any sentinel check. The append then becomes a plain concatenation of the chosen element, and the ternary goes away. The other entries keep the same bytes, and the rng calls that pick fragments and filler are unchanged, so the inputs generated for the fixed seed should probably stay the same. What the test pins down is unchanged: random byte strings, including NUL, stray continuation bytes, truncated and overlong sequences, and encoded surrogates, decode the same however they are split into pieces.